The discipline page's header exposes a getter for nearly every control, only so tests can reach them. This widens the public interface for no real caller. Tests should find the controls another way, and the header should keep only the accessors that benchmarks and documentation screenshots actually use.

Today CVARN_PageDiscipline's header offers accessors for the discipline list, the adept circle spin, the abilities edit, the view circle spin, the talent list, the formula and strain labels, the talent description, the action, karma and discipline-talent boxes, and the information edit. All of them sit under a "for tests" comment. I want the tests to look up each control by its object name, for example disciplineList, abilitiesEdit, viewCircleSpin, talentList, formulaText, karmaBox and informationEdit. The constructor therefore has to give every control a stable object name, and the test file switches to a Control<T>(page, name) helper. I apply the same treatment to the skills page.

I keep DisciplineList, AdeptCircleSpin and TalentList, because the benchmarks and the documentation's pictures probably still drive them, and I rewrite the comment to say so. I drop the other nine getters. Before removing them I still need to check that nothing outside the tests calls them. The tests should show that every name resolves, since a misspelled or missing object name ought to fail loudly rather than return null.